Project files saved by old Macintosh editors end each line with a lone carriage return. Today the reader accepts LF and CR LF but not a bare CR, so such a file reads as one long line and fails on its second value with a confusing error. All three line endings should read alike, giving the same title, layer count and layer values as the LF file. Separately, the refusal messages for a bad stem diameter (DSTART) and a bad weak-rock interface condition should follow the common wording: which value, what it is for, and what is allowed.

The reader's `nextLine` uses `std::getline`, which splits only at LF, and then drops one trailing CR. That covers LF and CR LF. A file of lone CRs has no LF at all, so the whole project comes back as a single line. The first record may still parse, but the next read finds the rest of the file on the same line and fails there. The fix belongs in `nextLine`, and the header comment on `ListReader` that names the accepted line ends needs the same update.

I will read character by character from the stream buffer. A line ends at LF. It also ends at CR, and when an LF follows that CR it is swallowed too, so CR LF still counts as one line end and not two. Ending a line at every CR alone would be wrong, because a CR LF pair would then split into an extra empty line. At end of file, a last line with no terminator must still be returned. When nothing at all was read, the stream state should become eof and fail, as `getline` leaves it, so callers that test the stream keep working.

In this test file I extend `CrLfAndLfLineEndsReadAlike`. It builds a third text from `kEnglish` with every LF replaced by a lone CR, then loops over the CR LF and CR texts. For each, it compares the title, two layer values (`coef[3].bottom` and `lrfdTip[3]`) and now `nLayers` against the LF read. `nLayers` is the check that would catch the one-line misread most directly. A comment above the test says why the lone CR matters.

The refusal wording for DSTART and the interface condition is also changing to the common "is not allowed as ...; allowed: ..." form. The cases in `MalformedProjectsAreRefusedWithFileLineAndValue` for zero and negative stem diameters must expect "is not allowed as the smallest stem diameter DSTART; allowed: at least 0.1 ft". The weak-rock test must expect "is not allowed as the interface condition at the top of layer 1; allowed: 1 to 4". Line and value stay 4 and the word for DSTART, and 7 and "5" for the interface condition. I still need to check where those two messages are produced, so they match these strings exactly.

What the tests should pin down: for both CR and CR LF files, the reads match the LF read in layer count and values. A CR LF file must not gain blank lines, which would shift the line numbers in error messages. The new refusal texts must match exactly, including file, line and the offending word.